The report image class that shows a picture from a database blob sits in the global namespace. It also names the dataset field type without qualification. That no longer fits now that the project is being split into named modules. It should move into a reports namespace and refer to dataset types by their qualified names, so that it keeps building beside the other namespaced modules.

Right now TMyQRDBImage and its anonymous helpers, such as startsAsJpeg, live at global scope. DataChange takes a bare Field pointer from m_link.field(). The other modules are moving into their own namespaces: the data-aware widgets into dbwidgets, the controls into controls. Their code now spells out dataset::Field, dataset::DataSource and dataset::FieldLink, which tells me the field types now live in dataset. Once that happens, the unqualified Field here stops resolving. I plan to wrap the whole file, including the anonymous namespace, in namespace reports. I will qualify the field as dataset::Field rather than add a using-directive, because that matches the neighbouring files and keeps the origin of each type visible.

The matching header has to move into reports too, or the definitions will not match their declarations. Every user of TMyQRDBImage probably then needs the reports:: prefix, and that still needs a check. Behaviour does not change. DataChange still returns early when there is no field or the field is not a blob, and takePicture still sizes the rect from the pixel dimensions. So a test only needs to build and confirm that a blob field still produces the same image and rect.